The test harness's digest file logs each message box only as "BOX text", so a test cannot tell which caption a box was shown with. The caption "<Qorvanta2002>提示訊息" is only mentioned in a header comment, so it is fixed outside any code path a test can observe. Digests should record the caption as well as the text, so tests can confirm the match's boxes carry the right caption.

Right now the messageBox hook in NetGameParts takes only the text and an error flag. The caption lives in a comment on that field, so whoever draws the box has to supply it. The net code's Box passes the Big5 text straight through, and in the match player the hook writes "BOX %s" with the text converted to UTF-8. Nothing carries the caption, so a digest cannot show it.

I want the caption to travel with the text. The hook gains a caption argument. The caption becomes a named UTF-8 constant, kNetBoxCaption, and Box converts it with mjtext::Big5 before the call, so both strings reach the hook in Big5. In the match player I convert the caption with Big5ToUtf8, the same as the text, and write "BOX caption|text". The header comment at the top of the file needs to show that form. The pipe separator is unambiguous enough because the caption is fixed and probably contains no pipe. Every other implementation of messageBox, such as the real game's window hook, has to take the new signature; those still need a look. A test should check that a box line in the digest starts with the expected caption, followed by a pipe and the text.